The store benchmarks only measure an entry edit in a mid-sized session and a synchronous load. They say nothing about the main thread's cost of an upsert once a day's live log holds about 3,000 entries, now that encoding is meant to happen on the writer. They also say nothing about startup when the file is read in the background. We want numbers for both, plus the old cost of encoding such a session on the main thread for comparison. The generated shoot data should also be usable outside this one benchmark file.

Right now this file builds its own fixture. It makes 50 sessions, each with 3,000 transcript lines and 200 entries, through local helpers `words`, `timecode`, `makeSession` and a cached `shoot()`. The one upsert benchmark takes the middle session, edits one entry's note per iteration, and times `store.upsert`. `BM_ColdFullEncode` and `BM_LoadStore` cover full encoding and a blocking load. None of this exercises a single session with thousands of entries. That is the case that matters for a logger who keeps one session open all day and presses markers, because every press upserts the whole thing.

The writer is gaining the ability to take sessions unencoded and encode them on its own thread, reusing encodings by revision. The store is gaining a background load mode with `waitForLoad`. I want benchmarks that show what the main thread still pays. I'll move the fixture into a shared header under a `shoot_day` namespace, with `kSessionCount`, `kEntriesPerSession`, `makeSession` and `shoot`, and pull those names in with using-declarations. The data stays identical for the existing benchmarks, and another benchmark or test can probably build the same shoot without copying the helpers. That needs a look at which ones want it.

For the long live log I take session 0 and pad its entries to 3,000 by cycling through the existing 200. The copies share ids, but the cost under study is size, not identity, so that is acceptable. I won't use `PauseTiming`/`ResumeTiming` here. Pausing the clocks costs more than the upsert I expect, so the numbers would be mostly overhead. I'll time `store.upsert(live)` by hand with `steady_clock`, report it through `SetIterationTime` with `UseManualTime`, and call `waitForWrites()` outside the timed span so each iteration starts with an idle writer and the writer is shown to keep up. The mean will sometimes include a writer wake-up that the scheduler runs first, so I'll also record a median with `nth_element` as a `median_us` counter, plus the entry count. The iterations are fixed at 60, so the times vector is never empty when I take the median.

For contrast, `BM_EncodeLongLiveLog` encodes the same padded session with `toJson()`. That is what the upsert cost the main thread when encoding happened there. `DoNotOptimize` on the bytes keeps the work from being dropped.

For startup, each iteration constructs a `LogSessionStore` with `LoadMode::Background` on a file holding the full shoot. Only the constructor counts as iteration time. Then I wait for the load and add the total elapsed time into `until_loaded_ms`, averaged over iterations. A `unique_ptr` keeps destruction inside the loop, so each store's background work finishes before the next one starts. Ten iterations is enough given each reads a large file.

Edge cases are mostly guards. If writing the seed file fails I skip with an error, as the other benchmarks do. If the last write of the loop failed, I skip. If the background load ends with a session count other than `kSessionCount`, I skip with "the load lost sessions", so a broken merge can't pass as a fast start. The correctness of the merge itself belongs in the store tests, which pin down that a background load plus interleaved changes ends byte for byte where a synchronous load would. These benchmarks only need to show the main-thread share staying small whatever the file's size.